Every TFont makes its own GDI font object, even when many fonts have exactly the same values. A form with a great many controls in one font (say 2000 display areas) ends up with one font object per control. That wastes GDI objects, which are a limited resource, for no gain. Fonts with the same values should use one handle. That handle must stay valid as long as any font still uses it, including a font that was handed the handle through SetHandle. It must be deleted once the last user lets go of it.

Today TFont::CreateHandle fills a LOGFONTW and returns a fresh CreateFontIndirectW result on every call. TGraphicsObject treats whatever handle it holds as its own. The destructor calls DeleteObject on both handle_ and dropped_. DropHandle deletes the old dropped_ before parking the current handle there, and ReleaseDropped deletes dropped_. So two fonts of identical name, size, style and charset each hold a separate GDI object, and nothing can share one, because each owner would delete it.

The fix is for font creation to look up an existing handle by its LOGFONTW values and reuse it with a user count. Every path that now calls DeleteObject should instead release a user, deleting only when the count reaches zero. I want this in graphics.h's implementation file, not in TFont alone, because the deletion lives in TGraphicsObject and is shared with brushes and pens. The release function should delete any handle it doesn't find in the shared set. That way brushes, pens and non-shared font handles behave exactly as before.

The obvious alternative is a map keyed on the font values. The code suggests few distinct fonts, though: many controls in a handful of fonts. So a plain vector scanned with memcmp over the whole LOGFONTW is enough and avoids writing an ordering or hash for the struct. memcmp depends on padding and the unused tail of lfFaceName being zero. lstrcpynW only writes up to the terminator, so the LOGFONTW in CreateHandle needs to be value-initialised; I should confirm that it is. The colour isn't part of the LOGFONTW, so fonts differing only in colour still share. I'll guard the list with a mutex, since fonts may probably be created off the main thread. Both the mutex and the vector are heap-allocated and never destroyed, so a font freed during static teardown still finds them. DeleteObject runs after the lock is dropped. When the count hits zero the entry is erased first, so another thread can't pick up a handle that is about to die.

SetHandle is the tricky edge. It returns early if the font already owns the handle. Otherwise it takes over the handle, and the header says the font owns it from then on. If someone passes another font's shared handle, adopting it as-is would let this font delete it while the original user still has it. So SetHandle must first register one more user when the handle is in the shared set, and leave unknown handles alone so they stay solely owned. The OnChange contract also keeps working: the previous handle waits in dropped_ until after OnChange. Now that wait means holding one user of the shared handle rather than the object itself.

The header comments need updating. The file overview, the TGraphicsObject description and TFont::Handle should all say that fonts of the same values share one handle, which is deleted with its last user and never by an individual user.

A test should make two fonts with the same name and size and check that they return the same handle. It should then check that changing the colour keeps it, and that changing the style gives a different handle with bold weight while the shared one is still a live font object. Next, it hands the shared handle to a third font via SetHandle, destroys the first, and checks that the handle survives and that the third font read back size 12. Finally, it destroys the rest and checks that GetObjectType reports both the bold and the shared handles gone.